When the report writers emit a procedure's label line, every procedure builds a fresh string for the label. That happens once per procedure, so long reports pay for a new allocation on each line, even though the line buffer is reused and already has room for a label of similar size. I want the label to be built straight into the line's existing buffer so its capacity carries over between procedures. The text written for each style and form (fixed, comma, bare) must stay exactly as it is today.

Right now WriteProcedure sets pending_ to prefix_ + Label(proc, options.Style). Label returns a new std::string. For ReportStyle::KindAndName it is KindWord(proc.Kind) + proc.Name. For any other style it is whatever the virtual DeclarationLabel returns. FixedFormWriter returns the text unchanged, and CommaFormWriter and BareFormWriter wrap it in double quotes. So each procedure builds at least one temporary string per concatenation, and then the assignment to pending_ throws away whatever capacity pending_ already had. Because pending_ is a member that lives across calls, its buffer could be reused, and the value-returning chain is the only thing stopping that.

The fix is to assign prefix_ into pending_ with assign, which keeps the existing capacity, and then append the label into pending_ in place. I'll make the private helper an append-style function that takes an output reference. I'll also change the protected virtual from returning a string to appending into an out parameter, calling it AppendDeclarationLabel. I could keep the virtual returning a string and just append its result, but that still allocates once per procedure for the quoted forms, which leaves the main cost in place. Changing the virtual's signature means all three writers have to be updated together. Any other subclass of FormWriter elsewhere in the project would also need the new override, so that still needs a look. KindWord still returns a value, since I'm only appending its result; that's probably fine if it hands back a literal or a short string.

Edge cases: the prefix may be empty, which is what BareFormWriter gives, or it may be a run of spaces or commas. assign handles both. The label text may itself be empty, in which case the quoted forms must still write a pair of quotes. Because assign replaces the whole contents, nothing left over from the previous procedure can leak into the next line. I need to check that nothing depends on pending_ holding only the label without the prefix. The old code already stored the prefixed string there, so that part doesn't change.

Tests should pin the exact output of every form for both styles. KindAndName should give the kind word followed by the name after the level prefix. The declaration style should give plain text for the fixed form and quoted text for the comma and bare forms. A test should also run a sequence of procedures whose labels get longer and then shorter, to confirm that no text from an earlier line shows up on a later one.